When the emulated touch driver hands a point to a guest's GetPoint loop, the next empty poll can jump the virtual clock ahead. The program then misses the touch's end, which the service times for the very next call. After a point is taken, the clock should not skip ahead until the program has asked again and found nothing, so touch-up timing stays correct.

Today ResidentDriver::getPoint only tells the machine when it finds nothing, through m_.idlePoll(). The machine treats an empty poll as permission to jump to the next device event. That is wrong right after an entry was taken, whether it was delivered or filtered out. The guest's loop may call GetPoint again and expect the untouch that getPointWithUntouchTiming times, and a jump in between can make that call land late.

My fix is to report the found case with m_.pollFound() right after a non-Nothing result. The machine can then hold off jumping until the same call site (interrupt or far call plus AX) comes back empty, or until a device event has run since a jump was held back. I key this to the site and not to "any next empty poll" because a loop can contain other calls that poll too. The interface needs the new pure virtual, and Machine needs to track the site. Tests should cover three things: no jump between a found call and the repeat call to the same site, a jump once that site comes back empty, and that a program which stops asking does not block jumps indefinitely.